When the program folder or the colour/font scheme folder cannot be written, the settings dialog's 确定 closes as if all went well and the choices are lost. Unticking the welcome/notice box does the same. The user never learns that nothing was kept. Each file that could not be written should be named in a box saying 未能保存. The settings dialog should stay open with what the user chose, so they can retry or cancel, and nothing in memory should change. The notice box should untick itself. Tests should pin this down with genuinely unwritable folders.

Today `CSysProtyDlg::OnOK` first checks that the big-order threshold is in range. It then calls `SaveSysParams` and ignores what it returns, calls `RefreshBigOrders` on the router, and calls `SaveColors` and `SaveFonts` on the preview, also ignoring their results. Last it repaints and ends the dialog with `IDOK`. A failed write is swallowed at every step. The chart is told to refresh big orders even when nothing reached "sysset.ini". The notice dialog's quiet check box probably behaves the same way: it records the choice and the box stays ticked whatever happens on disk.

The fix is to let each save report success, with the code that writes a file naming that file in the box. `OnOK` then gathers the results into one flag and ends the dialog only when everything was written. I could close anyway and just show the box, but then the user's choices are gone and they have to enter them again. Keeping the dialog open costs nothing, and cancelling is still possible. The big-order refresh must only happen after a successful write. I expect it to move next to the parameter save rather than stay unconditional in `OnOK`. The colour/font branch should also be skipped when there is no current scheme to write into, so I check the scheme name through `CSysStyle` first.

There are edge cases to pin down. On failure the cached parameter must stay at 400, and colour 19 must stay black. So the in-memory values may only change after the file is written, not before. "sysset.ini" holds two sections, 主力大单 and 自动翻页间隔. They should be written in one rewrite so that a failure leaves the file empty rather than half-written; the profile layer's all-or-nothing multi-write is meant for this. With the scheme folder locked, both the .CLR and .FNT saves fail, and I expect two boxes in that order. The scheme name must not change either.

For the tests I chmod the folder to 0555 and run the dialog inside an `EnforcedPermissions` scope, probably so the permission actually bites even when the tests run privileged. I restore 0755 before reading the files back. A `RecordingView` registered as the router's active view counts `bigOrderRefreshes`, and it must be zero on failure and exactly one on success. Because the dialog stays open after a failed 確定, the script has to end it with `IDCANCEL` itself, and the test then asserts that the result is `IDCANCEL`.

The cases run in a fixed order: program folder locked, scheme folder locked, then a clean write. Only the last one saves anything, so the earlier cases can assert that "sysset.ini" is still empty. The clean case checks the exact file contents, including both sections and the CRLF endings, and that no box appeared.

For the notice dialog, I lock the program folder and click the quiet check box inside the modal script. The check box must read unchecked again immediately, and then 取消 closes the dialog. Afterwards there must be one box containing 未能保存 and the full "sysset.ini" path, and the file must still be empty. This file needs `sys/stat.h`, the permissions helper and the router test support, which provides the recording view.